Three lifecycle operations in the terminal UI mislead or quietly undo an earlier step.

Renaming a revoked user gives it a fresh JWT. Servers refuse a JWT only while its revocation time is at or after the JWT's issue time, so the renamed user is let back in. The rename plan should end by revoking the same public key again.

When a deletion will revoke an account's users and the operator has no account server, the "revoke" row and the plan should say that the revocations never leave this machine.

Rename-clash messages should quote the name the way other messages do, with any inner quote escaped.

Today a user rename probably works by adding the user again under the new name with the same key. That issues a new JWT with a new IssuedAt. A revocation entry for that public key stays in the account, but its timestamp is older than the new JWT. A server checks a revocation against the JWT's issue time, so an older revocation no longer covers the reissued JWT. The fix is to check whether the user is currently revoked and, if so, make the plan's last command `revocations add-user -a <account> -u <pub>`. I will look for an existing helper that reads the revocation (the tests use `nsc::RevokedBy`) rather than re-parse the account claims.

I could refuse to rename revoked users, or only warn about it. A refusal blocks a reasonable action. A warning leaves the user able to connect until someone notices. Appending the revocation keeps nsc as the single writer and stays visible in the preview. The same trap applies to editing a user, since saving also reissues the JWT. The user editor plan needs the same trailing revocation and a note that without the last command the reissued JWT would be accepted. Users that are not revoked must get neither the extra command nor the note. I should share one piece of code between the two plans so they cannot drift apart.

Timestamps are whole seconds. If the original revocation and the reissue fall within one second, the test cannot tell a fresh revocation from the stale one. So the rename test revokes bob through nsc, reloads, and waits for the next second before renaming to robert. It then pins two things. The last plan command must be exactly the revocations add-user command for alpha and bob's key. After the run, `RevokedBy` on robert must return bob's key with `At >= robert's IssuedAt`.

For deleting an account with `--revoke`, the revocations are only useful if something pushes them to servers. With no account server set on the operator, nothing will. The row label should say "Revoke its users first (no account server: the revocations never leave this machine)". The plan should carry exactly one note containing "never leave this machine". The existing delete test runs without an account server, so it can assert both the label and the note. The command text, `delete account -n beta --revoke`, stays as it is.

The rename clash messages currently print the typed name inside plain quotes, so a name such as q"x yields a broken-looking message. Other messages escape the quote inside the quoted name. The clash check looks case-insensitive, since q"x collides with the stored Q"X. The test creates account Q"X and user U"V under alpha. Typing q"x for beta's new name must give `account "q\"x" already exists`. Typing u"v for alice must give `user "u\"v" already exists in alpha`. Both the account and user paths need the same quoting call.

The tests need a shared wait-for-next-second helper under the test support directory, used here and in the user editor tests. The server tests elsewhere will exercise the real refusal against a running nats-server. Here I only pin the plan and the resulting store state.